When a neuron file fails to import, the error box only says "An unknown error occurred while trying to load Neuron from file" and names the file. The user never learns why it failed, even though the engine knows: it can say that no format recognised the file, or give its own import-failure text. The box should keep its first line and add that reason beneath it. Exporting has a similar gap. When the chosen format cannot hold part of the neuron, such as markers in SWC, the export succeeds without comment. The user should be told once, after the file is written, what the format left out.

Right now `loadNeuronFromPath` calls the one-argument `loadNeuronFile`, which returns only an id. A negative id is the only thing the frame learns about a failure, so `onImportNeuron` can do no better than the fixed "unknown error" line. The engine side now has an overload that takes the store and a `String&` and fills in why on -1. That is either the engine's "Import failure: " text or `noFormatRecognisesText`. I'll switch the helper to that overload. I'll pass `quillmere::viewerData.dataManager` explicitly, since that is the store the rest of the frame reads through `getObject`. The helper also takes the failure text as an out-parameter. I'll add a small `textOf` to turn a `quillmere::String` into a wxString with `FromUTF8` and the string's length, so the engine text comes through unmangled. The box keeps its existing first line, then the file name, a newline, and the reason. That way the old wording still leads and nothing else in the frame changes.

Export is similar. `exportNeuron` gains a vector of warnings that it fills with what the target format dropped. I considered folding those into the success message. A separate `wxICON_WARNING` box is clearer, though, and it comes after the "exported to file" box so the user first learns the file exists. It appears only when the vector is non-empty, so exports that lose nothing behave as before. `exportWarningsText` probably supplies the heading and joins the warnings; I'll rely on it rather than format them here. On failure nothing extra is shown.

Tests should pin down a few things. An unrecognisable file shows exactly the old text plus "\nno format recognises the file". A truncated Neurolucida file shows either that text or one starting with "Import failure: ". Exporting markers to SWC yields exactly two boxes: the success box, then a warning box with the export caption and the warning icon.